Copying a string with `str_cpy` goes wrong when the source fills its whole buffer with no terminator. The destination's old bytes after the copied text are kept, so the result is longer than the source and the return value disagrees. The copy should hold exactly the source text.

Right now `str_cpy` grows the destination when its capacity is no larger than the source's. It then moves `source->capacity` bytes and returns `str_len(destination)`. If the source is terminated inside its buffer, the terminator travels with those bytes and all is well. If the text fills every byte, nothing ends the copy. The destination is always larger, so `str_len` runs on into whatever the destination held before. The fix is to write a terminator at index `size` in the destination. That index is past the copied bytes and, since the destination is larger, presumably still inside its buffer.

A second trap: the source may be the destination. Growing the destination then changes `source->capacity` under me. So I read the size once, before any resize, and use it for the move and the terminator. The `INT32_MAX` guard is kept.

The fuzz harness has a workaround for this known fault, and it can go, so the length check always applies. A test should copy a three-byte unterminated source into a big destination and check that the result is "abc" and the return value is 3.